When no window can be opened, the "kein Fenster: …" line is German, but the reason inside it is English: "the window module is not installed", "the X display … cannot be opened: no such screen", and so on. The reason texts are put together in the window module and in the program's start-up code, far from the rest of the program's messages. Every reason should read in German, in one style, while the system's own words are still quoted unchanged where there are any. Separately, when Qt fails to start its platform after the checks have passed, the run should end with its own clear line saying that the file stays unchanged.

Right now `noWindowLine(std::string_view why)` only wraps a finished sentence: "kein Fenster: " + why + "; der Bericht folgt auf der Standardausgabe". The sentence itself is English and comes from two other places. The start-up code builds strings such as "the window module cannot be loaded: " + failure.message or path + " is of another build (…)". The Qt side turns xcb error codes into English through `xcbErrorText` and builds "the X display … cannot be opened" or "the Wayland display … cannot be opened". The German prefix therefore wraps English content, and no single place owns how these reasons are worded.

The obvious fix would be to translate those literals where they are written. I don't want that. It leaves the wording split between the window module, which is its own loadable build, and the program, and none of it can be tested from core the way the other error lines are. Instead, those places should report facts: a kind of failure, the module path, the foreign and own build strings, the missing entry point, the system's words, and for each refused platform its kind, platform key, display name and an xcb error mapped to a neutral `DisplayConnectionError`. Core then turns those facts into text in one place. The public entry point becomes `noWindowLine(const WindowUnavailable&)`. The string_view version moves into the anonymous namespace, so callers can no longer pass ready-made English.

Some details need care. Where the system said something, its words take priority, and the generic text from the error code is only a fallback. `Other` reads "unbekannter Fehler". An empty DISPLAY becomes "DISPLAY ist nicht gesetzt" instead of a message about opening a display with no name. An empty WAYLAND_DISPLAY is shown as "wayland-0", because that is libwayland-client's own default. Several refused platforms are joined with "; ", and directories searched for a plugin are joined with ", ". If there are no refusals at all, the line says "keine Qt-Plattform zu versuchen". A module that failed without giving any words gets "das Fenstermodul hat kein Fenster gestartet". The umlauts are written as UTF-8 byte escapes. Before "ffnen" the literal has to be split, because otherwise the hex escape would take the following f characters as part of the escape.

There is also a case that is not about the window being unavailable at all. Qt can pass the display check and then still fail to start its platform, for example when a display disappears in between. For that I want a separate `qtNotStartedLine` that quotes Qt's own words and says the file stays unchanged, because the run stops there and does not fall back to the report.

Other code has to change with this. The header needs to include the new window_unavailable.h and declare both functions. The Qt code should return `std::optional<core::PlatformRefusal>` instead of strings. `startWindow` should return a structure carrying either the toolkit or a filled-in `WindowUnavailable`, built from the module's `failure` and `refusals`. Every caller that passed a string to `noWindowLine` needs to be checked and changed.

Tests should check the exact German line for each `WindowUnavailable::Kind` and each refusal kind, including the UTF-8 bytes. They should confirm that system words win over the error-code text. They should cover the empty-DISPLAY and empty-WAYLAND_DISPLAY cases, the separators when there are several refusals or search directories, the empty-refusals fallback, and the exact text of `qtNotStartedLine`.